Every wizard page in the network and printer configuration tools repeats the same small routines by hand. One greys out or re-enables a group of labels and input boxes. Another shows the next page and records where the user came from. These copies already drift in small ways and make each page noisy. The pages should share one behaviour so that greying and navigation stay consistent.

In LEAPDlg, UpdateCredentialFields enables Label2 and UserName one call at a time and sets UserName's back colour to EnabledColour or GreyedColour. password_ is handled separately. Next_Click fetches FinishDialogForm, shows it and sets its Caller to this. WPADlg does the same thing call by call, and WiredDlg and NetworkDlg do it with their own loops. The printer side already has an EnableInputs helper on its Page class, and its Form_QueryUnload exit check also belongs in a common wizard base. So I'm lifting both into a shared page class and letting the pages call EnableInputs with a list of controls plus an on flag, and ShowNext with the target form.

The subtle point is colour. Labels must only toggle their enabled state, while text boxes also get their back colour changed. The shared helper has to tell them apart, or labels will end up painted. password_ keeps its own setEnabled call here. The order also changes slightly: ShowNext should set Caller consistently, probably before showing rather than after, and that is worth checking. A test should pin down that when Combo1 index 0 is selected, both controls are disabled and UserName is greyed. It should also check that the finish form's Caller points back to the LEAP page.